When the gerar command writes a file with the library that ships beside the program, the checker re-judges every line's layout and text, even though lines of one layout are uniform. That is slow on large files. The lighter judgement should apply only to that bundled library, never to one the user picks.

Right now `run` builds `GerarOptions` from `a.positional[1]`, the output path, `cp1252` and `tables_dir()`, and then calls `escriturador::gerar`. It carries no information about where the library came from. The checker now has a `same_build` test that reads `library_built` and `same_build` from the file options. When `same_build` is true it runs `layout_findings` and the Windows-1252 text check only on the first line of each shape, and marks that shape `judged_once`. This file has to supply the `same_build` value.

The library can be chosen in two ways: `a.library` from the command line, or a non-empty `ESCRITURADOR_BIBLIOTECA` environment variable. I put both into a small `chosen_library(a)` predicate so `run` asks about both sources in one place. I pass `!chosen_library(a)` instead of trying to compare build identities. A user-supplied library may come from a different build, so it must keep the full per-line checks. A test should run gerar with a chosen library and confirm that a bad second line of a layout is still reported.